The quantity code and the IFC exporter each hard-code their own numeric element-type codes for lines, line strings, shapes and complex shapes, such as 6 and 14. These magic numbers duplicate what the engine already defines and could quietly drift from it. Element-type checks should use the engine's named type constants everywhere, with no change in which elements count as shapes or lines.

In this file, `SpatialMetrics::SetFromShape` picks the first element in the chain that is a shape with holes or whose `el.type` matches the local `kShapeType` (6) or `kComplexShapeType` (14). `SiteStoreyQuantities::AddDescriptiveShape` rejects anything that is neither type 6 nor a shape with holes. The exporter keeps its own copy of the same idea in `kTypeLine`, `kTypeLineString`, `kTypeShape` and `kTypeComplexShape`, and it already uses `HSA_CELL_HEADER_ELM` and `HSA_SHARED_CELL_ELM` next to them. So named engine constants are plainly available. Two private tables of integers repeat what the engine defines and can drift from it.

I'm swapping the comparisons to `HSA_SHAPE_ELM`, `HSA_COMPLEX_SHAPE_ELM`, `HSA_LINE_ELM` and `HSA_LINE_STRING_ELM`, and deleting the local constants in both files. I'm not adding a shared helper header, because the engine's names already say the right thing. The logic stays the same, including `AddDescriptiveShape` accepting only plain shapes and not complex ones. I still need to check that the engine constants really equal 6, 14, 3 and 4, and that the needed header is reachable from both files. A test should confirm that site and storey quantities and line export still pick the same elements as before.